Test fixtures install message-box, popup-menu, modal-runner and desktop-opener hooks by hand. Each fixture saves the previous hook and puts it back in TearDown, and some forget to. A hook left behind leaks into later tests. Installing and restoring a test hook should be automatic and uniform, so no fixture can leave one in place.

Today this fixture calls CMessageBox::SetModalHook in SetUp, keeps the returned previous hook in m_previousHook, and hands it back in TearDown. Other fixtures follow the same pattern for CPopupMenuRunner, CModalRunner and CDesktopOpener. The bookkeeping is easy to get wrong. Some fixtures reset CModalRunner to an empty hook instead of the previous one, and an AnswerYes helper installs a box hook with no restore at all. With CScopedHook and the ScopedHook aliases in place, I can hold the hook as std::optional<CMessageBox::ScopedHook>. I emplace it in SetUp with the same recording lambda, and reset() in TearDown puts the earlier hook back. Using optional rather than a plain member lets a test emplace its own answer in place of the default. It also keeps the restore at the same point in TearDown as the old SetModalHook call, which matters because AppFixture::TearDown runs afterwards.

The other fixtures and helpers need the same treatment. Where a hook only lives for one call, a local ScopedHook replaces the save-and-restore pair. A test should check that the fixture's lambda still records each box's text and timeout. It should also check that the prior hook is active again once TearDown has run.